The monitor window gives no way to change, while it runs, when a host counts as Down, Up or Degraded. Every change of state also fires a desktop notification at once, so a host that flaps floods the desktop. I want an alerts control in the window to adjust these rules and to set how often a single host may notify. Changes meanwhile should be held and told once the period is over, not dropped. New rules should apply from the next sample on.

Today the window keeps its AlertRules in setup_.rules, fixed when it is built. Notify skips only the first Unknown-to-Up verdict on a host and raises a desktop notification for every other HistoryEvent. Nothing limits how often that happens per host, and there is no control to edit the rules. A flapping host can therefore notify on every round.

I split Notify in two. The filtering stays in Notify. The actual sending moves to a new SendNotification. Between them sits a NotificationThrottle member, configured from a new Setup field, notifyEveryMs, which defaults to 60'000 ms. Notify offers each event to the throttle and sends only what it returns right away. RefreshViews already runs on the refresh timer, so at its start it asks the throttle what is now due and sends it. I put that before the dirty_ check so held notifications still go out when nothing else changed.

I chose to hold events instead of dropping them because a throttled Down followed by nothing would otherwise never be told. When hosts are removed, the throttle forgets them so a held event for a gone host never fires.

A public SetAlerts stores the rules and the period, updates the throttle, and passes the rules to the running monitor thread, if there is one, through Control().SetRules. An AlertsButton opens the new settings dialog and calls SetAlerts on accept. A Rules() accessor lets tests read the current rules.

Tests should pin down the following. With the monitor off, one host changing twice inside a period notifies once, and the second change arrives once the period has passed. Different hosts are throttled independently. A removed host sends nothing it was holding. SetAlerts changes the period for later events.